The orientation correction step can only run against the full conversion view. It needs a view object even when nothing is drawn and nothing watches, and that makes a headless or batch conversion awkward. It also means the tests have to construct a whole view. I want the correction to need only three things: the conversion output it works on, a way to report status and pump events, and, optionally, a surface to draw the preview on. It should keep the same captions, busy cursor and drawing when a preview exists.

At present CorrectOrientation takes a PathStore and a ConvertView. It sets the nodes caption to "Correcting Orientation", clears the canvas, draws every output path in silver, and turns on the busy cursor, with a local AtExit guard to turn it off again. Then it loops, showing "Auto Correct Layer:  i" and pumping events once per path. DrawOutputPath itself checks view.HasCanvas() and returns early when there is none. The view therefore mixes two concerns: progress reporting, and a paint box. Callers without a preview still have to supply the whole thing.

I'll split these two concerns apart. Status and event pumping go to Progress, which the generation step also uses. The busy cursor moves to a BusyScope on that progress, so the file's own AtExit helper can go. Drawing goes to a small abstract canvas interface with Width, Height, Clear, SetPen, MoveTo and LineTo, passed as a nullable pointer. "No preview" then means a null pointer instead of a view answering false to HasCanvas. DrawOutputPath takes a canvas reference and drops the HasCanvas check, and the caller decides whether to draw at all. The input type becomes ConversionResult, to match GenerateOutputPoints. The zero-width or zero-height extent guard stays, so a flat output still only records "clear".

The tests need updating. Correct() should pass a quiet Progress and nullptr. The recording view should implement the new canvas as well, and be passed both as progress and as canvas. The tests should pin down the caption sequence, the clear call, the silver-then-final pen colours and coordinates, and the flat-extent case where only "clear" is drawn but the path is still reversed. Other callers of CorrectOrientation probably need adjusting too.